Writes to a client's subscription rows (ABONEMENTCLIENT, ABONEMENTCLIENTSERVICE) should name that client as touched, with the balance change unknown. On a server, a trigger that puts a sign in front of a bare null is refused, so the unknown change has to be typed. Tests should pin down that updates and deletes of those rows report the client and no amount.

Right now, for ABONEMENTCLIENT and ABONEMENTCLIENTSERVICE the watched() table gives the literal "null" as the value. touch() builds "+(null)" or "-(null)" and sets known to 0 when the value is "null". On the server a sign in front of an untyped null is probably rejected. So I am switching the value to a typed null, cast(null as bigint). It goes in one constant, and both installOnServer and install compare against that constant instead of "null". Dropping the sign for unknowns would also work, but then every unknown would need its own special case in the templates. The cast keeps one code path.

The existing ClientChanges test only checks an insert into a subscription. I'll add a loop over an update and a delete on each of the two tables. For each write it asserts that anna alone is touched and that the first touch's balanceChange is empty. Each assertion is labelled with the SQL, so a failure says which write broke.